When a file's name contains bytes that cannot be read as text, the file dialog shows them as the replacement character (U+FFFD). Saving or loading through such a name today quietly writes or creates a different file, one literally named with that character. Writes and the create-on-load should refuse such names with a clear Russian message asking the user to rename the file, and leave no file on disk.

Right now CheckWritable in the safe-file code looks at the path's QFileInfo and refuses only a few cases: a link to a missing file, or something that exists but is not a regular file. CreateIfMissing refuses a dangling link and then opens the path with NewOnly. Neither one notices that the QString may have lost the real bytes of the name. A name that held undecodable bytes comes back as U+FFFD. So QFile either writes a new file under that replacement text or fails with a confusing message. The user's actual file is never touched, yet the user believes it was saved.

I'll ask SystemNames::IsLossy(path) in both places. In CheckWritable the question comes before the link and regular-file checks, because the QFileInfo for a lossy name is describing some other file. In CreateIfMissing it sits after the early returns for an existing file or a link, and before the file is opened. The wording is shared in one LossyName helper, so both errors end the same way. I'm not checking each entry point separately, because every writer goes through these two functions.

A test should run every writer on a name made of replacement characters and check that each one fails with the "под этим именем был бы записан другой файл" text. It should also check that a load which would create its file fails, and that the folder stays empty afterwards.